The command line can change the library's selection but cannot list it, so a script cannot check which tracks are selected. `tracks --selection` should print the selected tracks as JSON, in selection order with repeats kept. Combining it with `--playlist` should be rejected as a usage error.

The `tracks` command already prints tracks as JSON objects with a `name` field, and it probably takes `--playlist` to narrow the listing. The only way to read the selection today is to open the library directly, which is what this test does with `open()->selection()`. I want `--selection` to reuse the same listing path, so its output has the same shape as every other `tracks` listing and scripts can treat them alike. The source is the library's own selection, taken as it is: its order and any duplicates are kept, not sorted or made unique.

A listing cannot be both the selection and a playlist, so passing both flags should fail with `cli::kExitUsage` rather than quietly letting one win. The option parsing for `tracks` still needs a look, to see where that check fits. The test pins the exact list, including the repeated "Café & 🎵 Song" with its ampersand and emoji, and the usage exit code for the combined flags.